The plug-in's client, dialogs and helpers currently sit in a mix of the global scope and a `corvane` namespace. They should all live under one `plugin` namespace, so names are grouped consistently and don't clash with the host's. The tests still need to compile and pass after the move.

Today the tests refer to `CTavrello`, `AddFavoriteChoice`, `PluginClientUi`, `COptionsDlg`, `CNewCatagoryDlg` and `CAddFavoriteDlg` unqualified, which means these live in the global namespace. Other helpers, such as `kMaxReplyBytes` and `RegisterTreeViewClass`, are reached as `corvane::`. Once the plug-in's own declarations are moved into the shared `plugin` namespace, every test that names them has to qualify them. In this form-poster test that means the `client_` member type and the 16 MiB reply limit used in `RepliesBeyond16MiBFail`.

I'd rather qualify explicitly than put a `using namespace plugin;` in each test file. That keeps it obvious which names come from the plug-in and which from `testing_support` or `client_testing`, and it avoids ambiguity with the test-side `RecordingUi` and `ScriptedUi` classes. Behaviour is meant to stay the same: no expected request shape, limit or slot order changes. The existing tests, including the virtual-slot layout check, should pass unchanged apart from the qualification.